The filter threads the source file's path through everything it builds: filterSource, the second-half thread, RecordFilter, and the decision loop. It does this only so that its failures (source empty, too few fields, position overflow, key table full) can name the file. The path is also held as a reference member in objects that outlive nothing in particular, and one of those objects runs on a second thread. I want the filter to deal only in bytes and line numbers, and the caller that knows which source it is filtering to name the file in the failure.

Today filterSource takes a const std::filesystem::path& and passes it to RecordFilter, to startSecondHalf and on to the SecondHalf constructor, and to decideSource. SecondHalf stores it as a reference member, sourcePath_, and its thread builds its own RecordFilter with it. RecordFilter also keeps it as a reference member. The only use is in raise and isNew, and in the sourceEmpty throw in decideSource, so that positionOverflow, recordTooFewFields, keyTableFull and sourceEmpty carry the path. A whole chain of signatures and two stored references exist just to label errors. The filter never reads the file by name; it reads a BlockSource.

The cleaner split is to drop the parameter everywhere in the filter and have the failure factories take only the line number, or nothing at all for sourceEmpty. The layer above that calls filterSource already has the path. It can fill it in when a RunFailure arrives with an empty path(). I prefer this to keeping the path and adding it only at the top, because the alternative leaves the reference living in the second thread's object. Doing the naming after the fact does have a catch. The caller's rethrowAsLeft has to catch RunFailure by non-const reference so it can call withPath. A failure can also carry an earlier one, and that earlier one needs its path filled too. Since the earlier failure is an exception_ptr, I have to rethrow it, copy it, name the copy, and put the copy back with withEarlier. Failures that already name a file, such as a write to the sink, must keep their own path. That is why the fill only happens when the path is empty.

Beyond the filter files, the failure factories lose their path argument. The filterSource header comment should say the failures name the line and the caller names the source. The filter headers no longer need <filesystem>. Call sites and tests that pass a path to filterSource, startSecondHalf, SecondHalf or RecordFilter have to be updated too.

Tests should check that each filter failure reaching the user still names the source and the right line, including one raised on the second-half thread. They should also check that a sink write failure keeps the sink's path, and that an earlier failure attached to a later one gets the source path as well.